The comments above the data-driven X11 tests have grown into long, wordy paragraphs that are hard to scan. The one over the hot-key registrations test in particular restates the row notation at length. Each should say what the test pins down in a line or two, with the meaning kept.

The comment above registrations_data currently spells out each hot key with its combination (Ctrl+Alt+L "L", Ctrl+Shift+K "K", Ctrl+Alt+1 "1"). It describes the picker's "tap" and "tap once" registrations made from inside its callback, and it explains each output token. The test rows and the test code already carry those details. What the comment needs to give is the shape of a row: registrations, then releases, then presses, and what fired in order as "r<i>", "r<i>:<key code>" or "other". It also needs the two invariants: live combinations are not free for other programs, and once everything is released nothing of ours is grabbed.

I'm compressing it to three lines that keep the names "L", "K", "1", "tap" and "tap once", the picker's Escape, 1 and 2, and the token forms, so a reader can still decode a row. The same tightening is happening in the other X11 test files' header and test comments, so this one should read in the same terse style. Only the comment changes. The test data and behaviour stay as they are, so no new test is needed.